The editor test host builds its own template edit control with hand-typed coordinates and a reduced style. The note window and page editors have drifted from it: they also carry a tab stop and sibling clipping. So the screenshots in these tests no longer show the editor the program actually creates. The test also keeps a private copy of the "pump messages until idle" loop that other window tests need too. It still wraps the skin bitmap by hand, although loading a skin now hands back an owning handle. The test should build exactly what the program builds and share common test plumbing.

Today `SheetHost` creates its template `EDIT` with the literals 18, 14, 272, 208 and the style `WS_CHILD | ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN`. The page editor code and the note window's `CreateControls` each had their own copy of those numbers, and theirs added `WS_TABSTOP | WS_CLIPSIBLINGS`. Those copies are being folded into one set of constants beside `PageEditorContext`, described as the template editor the form records. The test should use the same constants. If it doesn't, it keeps checking a window the program never makes, and the next change to the geometry or style would pass here silently. I'll call `CreateWindowExW` directly with the full `kEditorStyle`, which already includes `WS_CHILD`. The production code goes through `CreateChild` and masks `WS_CHILD` off, probably because that helper adds it itself. The test host has no need for that helper.

`Pump()` is a loop that drains the queue with `PeekMessageW`, waits up to 5 ms in `MsgWaitForMultipleObjects`, and stops after three rounds in a row with nothing dispatched. That is generic, and other window tests want the same settling behaviour. So I'll move it into a shared `message_pump.h` as `PumpUntilQuiet` and keep `Pump()` as a thin forwarder so the existing callers don't change. I still need to confirm the shared version keeps the same quiet condition, because captures taken too early would turn flaky.

`LoadSkinBitmap` now appears to return a `UniqueBitmap`. In `SkinPixels` that makes the explicit wrap redundant, and the result can simply be assigned. In the constructor, `skin_` goes into `GWLP_USERDATA` and is handed to the static through `STM_SETIMAGE` as a raw handle, and it has to outlive the temporary. So I release it there. I need to check that `SheetHost`'s destructor still deletes `skin_`. If it doesn't, releasing ownership here would leak the bitmap for every host, and if something else frees it, there is a double free to rule out.

The cost benchmark creates its own template `EDIT` with only `WS_CHILD | ES_MULTILINE`. It moves to the same constants, and no longer registers picture controls itself. The tests should pin down two things. First, the template child in the host has the rectangle and style of the shared constants. Second, comparing captured editor pixels against `SkinPixels` over that rectangle still matches after pumping. That shows the clipping and geometry the program uses paint the skin through correctly.